Our SHA-1 helper can only hash one contiguous buffer in a single call. Callers that produce data piece by piece, such as a pass reading a whole disc sector run by sector run, must first gather everything into memory before they can get a digest. That is wasteful for disc-sized inputs and awkward to use. I want SHA-1 to be computable incrementally: start a hash, feed it chunks of any size in order, then finish and get the 20-byte digest. The existing one-shot digest and hex helpers must keep returning exactly the same results.

Today sha1_digest does everything in one go. It seeds h with the five standard constants and runs sha1_block over every whole 64-byte block of the input. It then copies the leftover bytes into a 128-byte tail buffer, puts the 0x80 marker after them, and writes the big-endian bit count into the last eight bytes of one block (when fewer than 56 bytes are left) or of two. Finally it hashes that tail and serialises h. Because the whole message has to be present at once, a caller with streamed data probably has to build one large vector first, and that is what I want to avoid.

I'll split this into a context holding h, a partial 64-byte block, its fill count and the running byte total, plus init, update and final. update first tops up any partial block and returns early if it is still short. It then hashes whole blocks straight from the caller's memory and keeps the remainder. I could keep a separate tail buffer in final, as the old code does, but it is simpler to build the padding as ordinary bytes and push them through update. The bit length is captured from total before that call, so counting the padding's own bytes in total does no harm. The pad length is 56 minus filled, or 120 minus filled once filled is 56 or more. Adding the eight length bytes always ends exactly on a block boundary, and the largest case (filled at 56) writes up to index 71, which fits a 72-byte pad array. sha1_digest then becomes init, a single update, and final, so its output and sha1_hex's should be unchanged.

The context struct and the three new functions need declarations in the header next to sha1_digest. Wherever streamed hashing is wanted, probably near the new whole-read paths for cue and CHD sources, callers still need a look before they switch over.

Tests should compare streamed digests against sha1_digest and known vectors. They should cover the empty input and lengths around the padding edges: 55, 56, 63, 64 and 119 bytes. They should also feed the same input in varied chunk sizes, including one byte at a time and chunks that straddle block boundaries, to confirm that chunking never changes the result.